Repeating a value many times in a series is far too slow. The repeat-run path, insert and change all copy the value once per repetition, so a short value with a huge dup count makes about a billion small copies. It should finish in roughly logarithmic time.

In repeat_run, the buffer is already reserved for n * (dup - 1) more elements. The run of `bytes` sits just before the tail, and a loop copies it once per k from 1 to dup - 1. That is dup - 1 memcpy calls of `bytes` each. When the run is short and dup is large, the cost of the calls dominates. The total byte count is fixed, but the number of calls is not. So I fill the region by doubling: each memcpy copies min(have, want - have) bytes from the run start to run + have, where want is bytes * dup. The region copied from is always already filled, so the source and destination never overlap and memcpy is fine. I advance tail once, by want - bytes, which is what the old loop added in total.

When dup is 1, want equals bytes, the loop does nothing, and tail advances by zero. insert and change have the same per-repeat loop. There I first copy the value in once, then double up to total or written. change guards n > 0. Tests should check that the contents are exact for dup values of 1, 2, 3 and one that is not a power of two. They should check the final tail, and that a large dup finishes quickly.